The editor test host's CPU measurement only ever takes the plug-in window off the screen by minimising it. Real hosts also withdraw a closed plug-in window (as a JUCE host's setVisible(false) does) or leave it covered by another window. We need to measure CPU for each of these ways. We also need to check that a page changed while hidden shows up correctly once the window comes back.

Today `measureCpu` pumps messages for 3 s, prints the shown figure, calls `setMinimised (true)`, waits up to 15 s for "Page seen: 0" in the log, then measures again. The wait is an inline lambda that only looks for the unseen state. Minimising needs a window manager and only covers one way a host hides a window. So I'm adding a `--hide` option to the argument parser that accepts only minimise, withdraw or cover and throws a Failure for anything else. The default stays minimise, so existing runs keep their meaning. I'm also adding `--reshow-with NAME=VALUE`, which hides the window, applies the setting while it is off and shows it again, and reports whether the page went off, came back and was repainted. The usage comment has to name both options.

In the other file I'm moving hiding into an RAII object that undoes itself on destruction, so every path restores the window. Each step is followed by a `syncWithServer` call, because JUCE leaves its X requests queued. The 15 s wait becomes a reusable function that takes the state to wait for and returns false on timeout, so callers can print "STILL SEEN". Tests should pin down that bad `--hide` values are rejected and that each mode's output lines appear.